The tet4 kernels use fast arctangent and logarithm functions, so their results are only good to about 1e-6. They also lose precision near element edges because of cancellation. The package's exact paths need field and potential terms accurate to a few ulps. That needs accurate variants of all four tet4 kernels, and the kernel-comparison test has to cover them as well.

The table in this test pairs each SIMD tet4 kernel with its scalar counterpart: a_from_m, h_from_m, a_from_j and h_from_j. Presumably it checks both against reference_sum on fixed nodes and a fixed vector. The new accurate kernels use accurate atan/log and take each edge logarithm as log1p of a delta that avoids R1 + R2 - l cancellation. Each needs a scalar twin too, so the SIMD path can be checked lane-for-lane against it. The headers declare four _accurate and four _accurate_scalar functions, and select_kernel picks the four _accurate ones when accurate is set and point_kernels is not.

The only edit here is four more entries in kKernels, using the existing name-plus-two-functions shape. Whatever loop walks the table then covers them with no other edits. The test should confirm that each accurate kernel matches its scalar form and the reference. Its tolerance should probably be tighter than the one the fast kernels get; whether the loop uses a single tolerance for every entry still needs a look. Targets beside an edge, where ab < 0, would exercise the cancellation-free branch of edge_delta, and that is worth pinning down.